Previews fail to load the browser plugin when the program is installed with a library directory other than lib, such as lib64 on many distributions. The plugin lookup always goes to lib/kestrel next to the bin folder. It should look in the library directory the installation actually uses. Separately, the plugin code should follow the project-wide rename of the shared program state.

Today `BrowserView::PluginFolders` returns three kinds of folders: the program's own folder, `applicationDirPath()` plus the hard-coded "/../lib/kestrel", and whatever `ExtraFolders()` holds. That is correct only when the install's libdir is lib. When the build installs into lib64 or a custom libdir, the plugin sits somewhere the loader never looks, and `LoadFactory` finds no factory. The relative path is the build system's knowledge, not the source's. So I want the build to supply the libdir relative to bindir as a string literal, `KESTREL_LIB_FROM_BIN`, and concatenate it after "/". I keep the relative form rather than an absolute install prefix, so a moved install still works and build-tree paths never get baked in, which the comment insists on. The macro must be a string literal and defined for every build, or this file won't compile. The build files still need a look to add it.

The other part is mechanical. The shared class is renamed to `ProgramState` elsewhere, so the local accessor holding the shared folders, used by `LoadFactory` and `SetSharedFolders`, gets the matching name. Its behaviour stays the same. A test should install with a lib64 layout and confirm the plugin is found. It should also confirm the build-tree case still loads from beside the program, and that the list contains no other folders besides those from `ExtraFolders()`.